Each offscreen window test for the real control layer (spending, renewal, currencies and others) builds the same setup by hand. It opens a 300 by 200 main window, points the app state at the report database, wires real Qt controls through scripted controls and a fake platform, and has its own small helper that reads the item texts of a list. These copies drift and add noise. Each window test should get this setup and a general item-reading helper from one shared place, so a new window test states only what is particular to it.

Today the spending window test derives from the plain gtest fixture base. Its SetUp asserts that the main window opens with id MainWindow at 300 by 200, titled "Main", then sets state.database_path to db.path. It holds its own QtControls, ScriptedControls wrapping it, FakePlatform, ReportDatabase, AppState and a UiContext built from them. It also has an items(id) helper that walks item_count and item_text. The renewal and currencies tests carry the same members and setup. Their helpers, history() and rows(), each hard-code a single list id.

The cause is copying, with no shared base for window tests. I will put a WindowTest base in the testing namespace, in a header that window tests include in place of the Qt controls, driver, ids, UiContext, fake platform, report fixture, scripted controls and gtest includes. It owns real, controls, fake, db, state and ui under the same names, so test bodies compile without change. Its SetUp opens the main window and sets the database path. It exposes items(id). I am keeping the general items(id) rather than history() or rows(), because the spending test already uses items on both the currency popup and the chart. One id-taking helper covers every case, and a per-list helper would need another copy for each new list. A mixin or free function would make the tests pass the controls around explicitly. A base class keeps the existing TEST_F bodies as they are.

For the spending fixture, SetUp now calls WindowTest::SetUp() first and then seeds its licences and renewals with db.run. The call comes first, as in the old order, though the base's ASSERT_TRUE returns only from WindowTest::SetUp and does not stop the seeding. The renewal fixture still sets current_record_id after the base setup. The currencies fixture keeps only type_into. ShownMessage is still imported where it is used, and the spending test keeps its fstream and sstream includes for file_text. The SpendingBars tests are plain TEST and do not touch the fixture. Some long EXPECT_EQ lines get rewrapped to fit the line width. The base must declare ui after the members it refers to, because member order decides initialisation.

No new test is needed. The existing window tests are the check: their expectations on popups, chart bars, history rows and currency rows should pass unchanged, now read through the shared items.